When a screen asks the image loader for many pictures at once, such as a carousel of hundreds of pages, every picture seems to be fetched straight away, and each downloaded body is held in memory until a decoder is free. Peak memory then grows with the number of pictures asked for. Fetching should be kept to a small number at a time, with the rest waiting unfetched. Separately, when the application ends it should not wait for large pictures still being decoded. Those decodes should stop early and report a null image, and pictures handed over afterwards should still decode normally.

Decoding is already throttled. The existing test checks that `ImageLoader::decodingPeak()` never goes above `ImageLoader::decodesAtOnce`. As far as I can tell, fetching is not throttled. Each `loadImage` call probably starts its network request at once and keeps the reply bytes until a decode slot opens. For a carousel of hundreds of multi-megabyte pictures, the bodies waiting to be decoded dominate peak memory. The benchmark that comes with this work measures exactly that: 100 and 300 distinct 8 MB addresses served from a local server. So I want a second gate in front of the fetch, with a small limit I plan to expose as `ImageLoader::fetchesAtOnce`. A fetch should only start when there is room, and a slot should only be freed once the picture has been decoded, not merely downloaded. Otherwise bodies would still pile up behind the decode gate.

I could have reused the decode limit for fetches, but the two resources are different. Fetching is I/O-bound, and a couple of extra fetches in flight keep the decoders fed without holding many bodies. A separate constant keeps that choice explicit.

To pin the fetch limit down in a test, I use the loopback server. The test asks for 24 pictures of a 64×64 PNG at a carousel size. The server's replier counts incoming requests, and the callbacks count completed pictures. On each request, `requests - done` is the number of pictures fetched or being fetched but not yet delivered. That includes the request being answered, so the lower bound of 1 is meaningful. The test records the maximum of that value and checks it lies between 1 and `fetchesAtOnce`. It also checks that all 24 arrive non-null and that exactly 24 requests were made, so waiting requests are neither dropped nor repeated. The timeout is generous because the pictures now go through a queue.

The second need is shutdown. A decode of a huge picture can take a long time, and the application should not block on it when it quits. I plan a stop call, `ImageLoader::stopDecoding()`, that makes running decodes give up at their next row and hand back a null image. Checking between rows is the natural granularity: it is cheap, and it does not require tearing down a thread. After the stop, new work must behave as before. Either the stop flag only applies to decodes already running, or it is cleared afterwards. Otherwise a test run, or a late request, would get null images forever.

Testing this needs a picture that really is slow to decode, and producing one must stay cheap. I write an 8192×8192 all-black RGB PNG by hand with zlib, deflating the same zero row height times at level 1. This avoids building a QImage of that size, which Qt's writer would have to hold whole. I then build the IHDR, IDAT and IEND chunks with big-endian lengths and a CRC over type plus data. The test resets the decoding peak and starts the decode with `ImageLoader::decode`. It waits until the peak shows the decode is under way, then calls the stop and expects exactly one null result. After that, it decodes a small 8×8 PNG and expects a non-null image, which proves later work is unaffected.

The test file now needs zlib headers and `<algorithm>` for `std::max`, and the test target has to link zlib. I still need to look at the build files for that. The loader itself needs the fetch queue, the slot release after decode, and the row-level stop check in its decoding path.